In the test harness that answers file dialogs automatically, saving to a file that already exists does not work. The overwrite question that the file dialog raises during accept never gets answered, and the chosen name does not always reach the dialog. Scripted save-over-existing-file scenarios should behave exactly as they do when a person types the name and confirms the overwrite.

Today the timer slot that polls for top-level widgets finds a QFileDialog, records its caption in fileDialogCaptions, and calls answerFileDialog directly. That function sets the directory, calls selectFile, then calls QDialog's accept(), which reaches the file dialog's own accept and may ask whether to overwrite. That question is a message box, and answering it needs the same timer to fire again. A timer does not fire again while its own slot is still running, so the question hangs. The fix is to set answeringFileDialog right in the slot and queue answerFileDialog on the dialog through the event loop. The timer slot then returns, and the timer can come back to answer the overwrite box. Because the flag is now set before the answer runs, the empty-path branch that rejects the dialog has to clear it too.

There is a second problem. selectFile() leaves the name field alone while that field has focus. When the dialog's line edit named "fileNameEdit" exists, I set its text directly, the way a person would type it, and fall back to selectFile only when the field is absent. A test should save over an existing file and check both answers to the overwrite question: Yes saves, and No leaves the dialog visible.